The recording scheduler loses takes and records in several situations. Back-to-back events lose or repeat frames at the joint, or start late because the input is reopened. Stepping the wall clock forward can cut a take short. When the database cannot be written, for example on a full drive, a run's result is dropped, and the occurrence may be planned again. After a restart such a take is always called interrupted. Events that can never run are passed to the planner silently. Timing figures and the "before the start" messages are vague. Consecutive takes should join seamlessly, and every result should be kept and reported truthfully.

Today `reloadEvents` hands every stored event to the planner, even one whose `problem()` says it cannot run, and nobody is told. I will filter those out before `planner_.setEvents`. I will also keep a map from event id to problem text, so the operator gets a notice once per event and per distinct problem, not on every reload. The notice says the event records nothing until it is repaired.

`saveRun` now reports a storage failure and forgets the run. That has two effects: the result is lost, and `hasRun` asks only `runs_`, so the planner can treat the occurrence as never run. Instead I will keep refused runs in a list, holding the newest state per event and scheduled start, and retry them each tick. The retry stops at the first refusal so one tick does not hammer a failing database. `hasRun` must also count a waiting run as run. A run appended once and then updated needs its row id, so I will remember ids by event and scheduled start for this session. The failure notice should appear only the first time a run goes into waiting, and it should say that storing will happen later.

`recover` marks every leftover run Interrupted. That is wrong when the slot in the library is already Used: the take finished while the program ran, and only its run row failed to store. For that case I will compare frames against the planned length from `plannedSeconds()`. A take with enough frames is OK, or LateStart when the first sample came after the scheduled start. Otherwise it is DiskFull when free space is below `DiskReserveBytes`, or Short. Only a slot that was never completed stays Interrupted.

`forTakeUnderWay` stops a writing take when the wall clock passes the end plus `OverrunMs`, so a forward step ends a good take as Short. I will measure elapsed time on the steady clock since writing began and compare it to the written length, the end minus the writing start. The wall clock is still used to start a take. That means the scheduler must record the steady time and the from-time when writing starts. The existing planner test for a six-minute forward step now expects no Stop and an OK result.

For back-to-back occurrences, the planner should hold a take that starts where the writing one ends, rather than report it missed. When the next take uses the same device, format and channels, the session keeps its input running after the length is reached. The next `begin` then continues from the sample after the previous take's last sample, so no frame is lost or written twice. It does this only if the end time matches, the input is still capturing, and we are within `OpenLeadMs` of the start. In every other case the kept input is released, including at the end of a tick with nothing active. When the next take uses a different input, I end the clocked take as soon as its last frame is delivered, so the next input opens on time.

`startWriting` currently begins a non-late take without a due sample at `openedAt`, not at the sample due at the start time. I will work that sample out from the delivered count and the milliseconds to the start, never earlier than `openedAt`. I will keep the raw figure for `Timing`. `sessionEnded` folds every pre-start ending other than a write failure into "input lost", so I will give program-end and stop their own messages. Tests should pin frame continuity across a follow-on, retrying and deduplicating stored runs, one notice per refused event, and the recovery classifications.